Switching from a long document with a scrollbar to a new, short document leaves the old scrollbar painted on screen. The new document needs no scrollbar, yet stale pixels stay in the strip along the right edge of the text pane. The whole client area should be redrawn when the scrollbar appears or goes away. The end-to-end test should catch this leftover so it cannot come back.

The Paint handler reads the client rectangle, builds a Win32SurfacePort and calls PaintSurface with that width and height. If the layout inside that paint shows or hides the scrollbar, the client is resized mid-paint, so the presented frame covers only the old size. WM_SIZE probably asks for another paint, but the cached surface does not think anything changed, so the strip where the scrollbar was is never presented again. My plan is to read the client rectangle again after PaintSurface, and if its width or height changed, set view->cache->dirty when a cache exists. Then the next paint presents the whole new client. I prefer this over repainting inside the same handler, because it keeps one paint per message. It also keeps the fix at the place where the resize is noticed. The null check on the cache matters, since a view may have no cache yet.

For the test, SwitchingDocumentsRestoresTheView gets a helper that counts pixels other than black in a narrow strip near the right edge, inset from the top and bottom of the client. First I assert that the long document really shows a scrollbar there. After ctrl+n, the wait requires that strip to be entirely black, and on timeout it reports how many pixels of the old scrollbar are left.